The options screen's log hint puts together the log folder path by hand ("out", title ID, "user", "log"). That path is already defined wherever the package layout is described. The hint should name the log folder from that single definition, so the text the user sees stays correct if the layout changes.

Right now log_hint builds a static string by joining "out", kTitleId, "user" and "log", then making the result preferred for the platform. That duplicates the layout knowledge. The package paths model already sets log_dir to title_dir / "user" / "log", with title_dir under out / kTitleId. If either place changes, the hint will point the user to the wrong folder. Other places (DLC key counting, the runner's environment, the missing-files message) also rebuild package-relative paths by hand. They are moving to derive_paths in the same pass.

I'll call derive_paths with an empty root, so log_dir comes out relative to the package root. That matches how the hint reads in a file manager. I'll keep make_preferred and utf8_from_path so separators still follow the platform. A full rooted path would be accurate but longer and less readable. The include switches from title_id.h to paths.h. A test should check that the hint's folder text equals the old relative spelling on each platform.